Today `quillon FILE.quillon` does not open the named analysis file. The command line only answers --version and --help, and every other argument is left to Qt. Users want to pass a file, for example from a file manager or a shell, and have the window start with that analysis loaded. A relative path should resolve against the current directory.

Right now the command-line code answers only --help and --version, in Chinese or English depending on the locale. Nothing picks out a file name. I want a small function that takes the argument list Qt leaves after the application is constructed and returns the first positional argument as an absolute path, or an empty string when there is none. A QCommandLineParser handles this. I set single-dash word options to parse as long options, so Qt-style flags like `-reverse` are not taken for a file, and I ignore the parse result, so an unknown option such as `--unknown` does not cause a failure. QFileInfo::absoluteFilePath resolves relative names against the current directory.

The tests should cover these cases: no arguments gives an empty result; only an unknown option gives an empty result; `-reverse` followed by two files gives the first file, and a non-ASCII path comes back intact; after `--`, a name starting with a dash is treated as a file and resolved against QDir::current(). The header comment and the declaration need updating. Where the window actually opens the file probably still needs wiring in the application's start-up code.